The refresh interval labels are fixed English, so they cannot be translated along with the rest of the interface. A stored refresh value that is zero, negative or not a number is also replaced by the default without any trace. The labels should be translatable, and the store should log such values when debugging.

Today readPositive reads the key through a freshly built QSettings and returns the fallback whenever the value is not above zero. It makes no distinction between a key that was never set and one that holds a bad value, so a broken setting looks the same as a missing one. I'll keep the settings object in a local so I can also ask it whether the key exists. Only when the key is present but not positive do I emit a qCDebug on the store logging category. An absent key stays quiet, since that is the normal first run. The fallback behaviour itself does not change.

RefreshSettings::label returns the option's Latin-1 text directly, and when nothing matches it returns a hard-coded "1 hour". I'll route the option labels through QCoreApplication::translate with a "RefreshSettings" context. For the unmatched case I'll recurse with defaultSeconds instead, so the fallback text comes from the same translated table. This only works if defaultSeconds matches one of the options, which needs a check; otherwise the recursion never ends. Tests should cover an unknown value mapping to the default's label, and a stored zero or negative value yielding the default.